The skill rules spell out the cost of skill levels three separate times: once when a level is raised, once when it is lowered, and once when a level is typed in. Each copy squares the levels and doubles for complex skills and for the low-attribute rule, so a future change to the pricing has to be made in every copy and kept in step with the shared skill-cost rule. The same source also carries the whole skill grid and its status line. Level costs should come from one place that matches the shared rule, and the grid display should live on its own.

Today RaiseSkillLevel, LowerSkillLevel and EnterSkillLevel each compute a long long amount from Square of one level minus Square of another. Each then doubles it when SkillComplex is set for the slot and doubles it again when LowAttributeRule holds for the category. The three copies differ only in their endpoints: level to level + 1, level - 1 to level, and level to entry. That is the same formula the project's SkillCost already expresses, so I would rather have every path ask SkillCost than repeat it.

I plan to add a const member LevelsCost(slot, from, to) that reads the complex flag and the low-attribute rule itself and returns SkillCost(to, …, 0) minus SkillCost(from, …, 0). The trailing 0 leaves specializations out, which is what these paths want, since RefundSpecializations and the specialization editor deal with them separately. Before relying on this I still need to confirm that SkillCost with no specializations really comes to the square times two for complex and times two for the low-attribute rule, so that no character's point total moves. If it charges anything else, the three call sites have been disagreeing with the sheet and this change would make that visible.

Ordering matters a little. In RaiseSkillLevel the amount was worked out before the prerequisite check, and LowerSkillLevel worked it out before refusing a level of 0, evaluating the cost of level -1 for nothing. With a pure helper I can compute the cost only where it is used: after the prerequisite check when raising, and inline in the SetSkillPointsLeft call when lowering, after the level checks. EnterSkillLevel still needs its local lowAttribute for the refusal messages further on, so that stays, but it no longer multiplies the amount itself.

The second half of the work is moving the grid out: SelectedCategory, SetSkillCatsSelection, SelectCategory, ShowSkillMax, ShowSkillCategory, ShowSkillCaption, SetStatus and StatusText go to skillgrid.cpp. They take along ShownPart, AppendReadablePrerequisite and the byte limit on shown catalogue text. Shortened is still used here for names in warnings, so it has to be reachable from rulehelpers, where I expect it and its helpers to move. That lets the grid file use it too without a second copy. The header comment of this file should say where the grid now lives. Dropping the local using declarations for Decimal and Square means I need to check that Decimal, still used heavily here, is visible through an include. Square is no longer used in this file.

Elsewhere, the header declares LevelsCost next to the other private helpers with a short comment. The build also needs the new source file added to it, which I still have to check. Nothing in the interface the pages call should change, since the moved functions keep their signatures.

Tests should pin the point arithmetic. Raising and then lowering a plain, a complex, and a complex low-attribute skill must return SkillPointsLeft to where it started. Each single step must equal the old squared-difference cost, and typing a level directly must charge the same total as stepping to it one level at a time. Lowering at level 0 must still beep with the same message and leave the points alone, and a raise refused for prerequisites must not touch the points. StatusText output, including a prerequisite long enough to be cut with "…", should come out unchanged after the move.